Members of a family declared as discarded-when-unobserved are never forgotten. The container keeps every member it ever created, even after the last watcher or listener is gone, so a view that asks for many keys, such as per-app store items or images, leaves all of them alive until the container is disposed. We want such members to go once nothing observes them any more. Their disposers should run and anyone awaiting their future should hear that they are gone. This must happen without ever pulling an element out from under a running build or flush.

Today `Container::endBuild` unhooks an element from the watchers or futureWatchers of each dependency and closes its listens. After that, nothing looks at whether those dependencies are still observed. The container has no notion of an element being unwanted, so `m_elements`, `m_creationOrder` and the family member lists only ever grow. Two events can leave a member unobserved: a dependent's build ends, which drops its dependency edges, or a listener on the element closes. I mark the member when `elementOf` obtains it through a holder that declares `discardsWhenUnobserved`. At those two points I record its key as a candidate, and later I sweep the candidates. I store keys, not pointers, so a candidate that is already erased, or that a newer lookup has re-observed, gets skipped. Each candidate is checked again with `isObserved()` at sweep time.

The sweep must not run while `m_buildStack` is non-empty or `m_flushing` is set, because the element may still be on those stacks. Removing it then would leave dangling frames. So the sweep bails out in those states, and I call it at the end of `flush()` and `afterBuild()` to catch the deferred work. The listener-close hook asks to sweep too, and it defers on its own when a build is running. The sweep re-enters itself through `endBuild`, since closing the dead element's listens can add candidates. A `m_discarding` flag stops the nested call while the loop keeps draining. During `rebuild`, the old build's `endBuild` can close listens and so start a sweep before the element that is being rebuilt is built again. That element is guarded with `m_rebuilding`. Disposal skips all of this because the container tears everything down anyway.

Removal does several things in order. It ends the build, calls `abandon()` so awaiters are told, and strips the element from the creation order, the dirty queue and its family member list before erasing it. Tests should show that the element count falls after the last listener closes, that a member read inside a build survives until the build ends, and that a re-observed key is kept.